During a long measurement run, the progress bar, the one-line status message and the results table (scrolled to its newest row) are all updated at every point. Each update repaints at once, so the UI spends much of the run redrawing and the run slows down, even though spin boxes and log text boxes already wait for the next frame. These updates should wait for the next frame too. Reading a value back during the run must still return what the widget will hold, and calls that need the real widget state must still see it.

Right now, while redraws are paced, `settle` knows three kinds of pending state. A pending number is always put into a `QDoubleSpinBox`. Pending lines are appended to a `QPlainTextEdit`. A pending first line scrolls that text edit's vertical scroll bar. Anything else a run sets at every point goes straight to its widget. That covers a `QProgressBar` value, a `CTRL_TEXT_MSG` label, and `ATTR_FIRST_VISIBLE_ROW` on a table. Each of these costs a repaint per point, which is the slowdown.

I don't want a separate slot for each new kind. I'll reuse the slots by kind. `pendingNumber` can hold a progress value, and `settle` picks `QProgressBar::setValue` when `spec.kind` is `CTRL_PROGRESS`. `pendingFirstLine` can hold a table row: for `CTRL_TABLE` it scrolls the `Table` so that index row−1 is at the top, since rows are 1-based. Only the label text really needs a new `pendingText`, with a `deferText` beside `deferLine`. I'll also move the resets of `pendingNumber` and `pendingFirstLine` out of their branches, so every path clears them. The early path that drops pending values without touching the widget must drop `pendingText` as well.

The stored value has to match what the widget will hold, because readers see pending values as if they were already applied. For a progress bar I clamp in double to the bar's minimum and maximum, then truncate. The immediate `SetCtrlVal` path needs the same order: clamp in double, then cast. Casting a huge double to int first has no defined result, so both paths should agree. On the table side, `SetCtrlAttribute` checks the row against 1..rowCount before deferring and returns `UIE_BAD_INDEX` otherwise. Rows can be removed before the frame settles, so `settle` checks `<= rowCount()` again and skips the scroll if the row is gone. `settleControl` must treat a pending text as pending too. Otherwise a control with only text waiting would be skipped, and a later direct write could be overwritten by stale text.

Other places have to change with this. `SetCtrlVal` with a number accepts `CTRL_PROGRESS` on the deferred path. `SetCtrlVal` with a string defers a text message when `displayDeferred()` is true, and for every other kind it calls `settleControl` before writing directly. Filling a table's rows should keep the pending scroll rather than settle it on each cell, so the table lookups used for that go through a `KeepPending`. `SetActiveCtrl` is called at every point with the control that already has focus. It should return early in that case and settle only when it really moves focus. The simulated bench's per-point function lookups can be bound once and cached, since they are the same kind of per-point cost.

Tests should cover the following. During a deferred run, setting a progress bar above its maximum, or to a fraction, reads back as the clamped, truncated integer, and the bar changes only at settle. A text message set during the run reads back at once, appears after the frame, and is dropped on the path that discards pending values. A table scroll to row 0, or to a row past rowCount, returns `UIE_BAD_INDEX`. A valid row whose rows are removed before settle does not scroll. A direct write after a deferred one is not overwritten later.